The public transform header exposes internal passes (VCOPY, HALF4F, PASS8F and the others) and the reorderings beside RFFT and RIFFT, so the API surface is cluttered with internals. Users should see only the transforms. The tests must still be able to build a transform out of the individual passes.

Right now the public header of namespace fft declares RFFT and RIFFT, and after them every pass: VCOPY, HALF4F, PASS8F, PASS8I, PASS2, PASS4I, REORD1 and REORD2. The comment there gives the reason: the blocked products may call them one at a time. Meanwhile this internal header, written against DIGITMILL_FFT_NS so the kernels can be compiled into any namespace, already declares REORD1 and REORD2 for the drivers. So the passes are part of the public API only by accident of where they were declared.

I'll move the six pass declarations into this internal header next to the reorderings. The comment will say they exist separately so the tests can compose a transform, and that the permutations are their own inverses. The public header then keeps only the transforms. The tests include fft/detail.hpp as well as fft/transform.hpp. I still need to check whether the blocked products call any pass directly; if they do, they need this header too. A test should build RFFT from the passes and compare the result with RFFT called as a whole.